On the Linux desktop the program has no proper icon in launchers, docks and task switchers. It also may not match its desktop entry under Wayland. The program should hand the install step the icon at 48, 64, 128 and 256 pixels, and the desktop should link its windows to that entry, so it appears with its own name and icon.

picturegen already draws the card faces, the spread diagrams and the embedded window pictures with QPainter. It saves the embedded pictures into the resource folder and lists each one in pictures.qrc. There is a DrawIcon that takes a size, but nothing saves the icon at the sizes a desktop theme expects. I will save DrawIcon at 48, 64, 128 and 256 as icon48.png through icon256.png in the resource folder. I fold each Save result into ok, as the loop does for the other pictures. These files stay out of the qrc list: they are for the install step only and should not grow the executable. The install step probably still needs to copy them into the hicolor theme and write the desktop entry, and that needs a look.

The icon only shows if the window is matched to the entry. So before any window is made, main also sets the desktop file name to VAD_APPLICATION_ID, which Qt passes to Wayland as the app id. I gather this with the quit-on-last-window setting and the fixed-size guard into one setup call. A test should check that all four files exist at the right pixel sizes and that pictures.qrc does not list them.